The miniature views (320x200 and 640x480) each scroll with their own rules: how far Up/Down and PgUp/PgDn move, the least line count, and how close to the end the view top may go. All of this sits inside the miniature view code, bound to a private table and a private key handler. Any other view that scrolls the virtual screen has to copy the same Home/End/PgUp/PgDn behaviour and page guard by hand, and the copies can drift. The scrolling behaviour and its per-mode numbers should be defined once and shared, so every view scrolls the same way.

Right now each row of VIEW_KINDS holds the mode, a least line count, line and page steps, and a margin: 100/3/25/125 for 320x200 and 240/10/80/265 for 640x480. move_view reads the keys in a set order. Up and Down step by line_step. PgDn steps down unless the page guard is set, then sets it. End jumps to VIEW_TOP_END (1000) and Home to VIEW_TOP_START. PgUp steps up under the same guard. The top is then clamped to VIEW_TOP_START at the bottom and to line_count minus margin at the top, and the guard is released once neither page key is held. open_miniature_view only ever raises vscreen.line_count to least_lines.

None of this is specific to the miniature views except the numbers. The key order, the guard handling and the clamping are general, and keeping them here means any other scrolling view must duplicate them. So I'm moving the rule into its own module: a table of scroll rules indexed per mode, a function that takes the current top and a rule and returns the new top, a function that turns a least line count into the line count to use, and a call that releases the page guard. VIEW_KINDS then just points at its rule. A lighter option would be exporting move_view as it stands, but it takes a miniature_view and a view_kind, which would tie other views to miniature types. A plain top-in, top-out function over a rule row avoids that.

The behaviour has to stay identical. The key order matters: End before Home, so holding both lands at the top. PgDn before PgUp, so holding both steps down once, because the guard set by PgDn blocks PgUp in the same pass. The upper clamp must be applied after the lower one, so a line count below the margin gives line_count minus the margin, not VIEW_TOP_START. VIEW_TOP_END goes away from this file and probably belongs to the shared module. The order in miniature_view_pass stays the same: redraw when the top moved, then scroll, then release the page keys, then check Esc.

Opening now assigns line_count from the shared helper instead of raising it in place. That helper must at least keep the old "raise to least_lines" effect. If it also caps the count, it changes behaviour on purpose, and that needs a check. Whatever else scrolls today probably duplicates this logic and should move to the shared rule too, and view_scroll.h has to be available to this file.

Tests should pin the per-mode values through the shared rule. Each of the four keys gives the expected step. End clamps to line_count minus the margin and Home to the start. Holding PgDn or PgUp moves only once until the key is released. End and Home held together give the start. PgDn and PgUp held together give one step down. And opening a view on a short screen leaves line_count at least at the mode's least count.